When the app dies from a fatal signal, the crash file holds only the signal name and the stack. We can't tell which address faulted, why the kernel raised the signal, or which thread crashed. The file should also record the fault address, the signal's code, and the crashing thread's id and name. Without these, many native crashes can't be triaged.

Today the handler writes the prebuilt head, the signal name, the stack key and the stack lines, then a tail of `"}}` that closes the stack string, "data" and the object in one go. There is nowhere to put members that are only known at crash time. So I'll split that tail: a stack end of just the quote, then the crash-time members, then `}}`. The page's tail and its comment shrink to match. The new members come from siginfo and the thread itself, so the handler has to pass `info` down to the file writer. The rendering has to allocate nothing and stay async-signal-safe. It goes into a fixed buffer sized for the kernel's 15-byte thread name escaped at up to six bytes a character. If a name doesn't fit whole, it is cut at a character boundary.

The fault address only means something when si_code > 0. For a signal another process sent, those bytes hold the sender's ids, so I report 0 there. The thread name can contain quotes and must be JSON-escaped. The layout regex and the expected data key order in the test helpers need updating, and so does the head-parsing test. A new test should crash a named secondary thread at 0x1234. It should check faultAddress "0x1234", signalCode SEGV_MAPERR, and a thread id that matches the one embedded in the name, with the quote in the name escaped.